When a worker thread ends a modal dialog, the end can overtake messages the worker posted to the dialog just before. The dialog thread then stops its modal loop without handling the worker's last result, such as a final progress update or outcome. Ending a dialog from another thread should come after everything that thread posted earlier: queued messages are handled first, the dialog then closes, and DoModal returns the code the worker passed. Without this, results from background work are silently lost.

Right now, EndDialog on a modal dialog writes modalResult_ and clears continueModal_ straight away, whatever thread calls it. It then posts WM_NULL to wake the modal loop. When a worker calls it, the flag changes on the worker thread. The dialog thread can be in the middle of a handler at that moment, with the worker's earlier PostMessage still queued. When the handler returns, the loop sees continueModal_ is false and leaves, so the queued message is never dispatched. Nothing orders the flag write against the queue, and the modal state is touched from two threads.

The fix is to move the end onto the dialog's own thread through the same queue. If GetWindowThreadProcessId of the window is not the calling thread, EndDialog posts a registered message carrying the result and returns. DialogProc watches for that message and calls EndDialog again, which now runs on the owning thread and sets the state directly. Since messages posted from one thread to one window are handled in order, the end comes after everything the worker posted before it. A registered message avoids clashing with WM_APP values that dialogs use themselves. The WM_NULL wake-up is no longer needed because the posted message wakes the loop. I also return early when m_hWnd is null, since a window is needed for both routes. For a modeless dialog on its own thread, the hide still happens directly.

The test should create the race on purpose. The worker makes the dialog block in a handler, posts a result message, calls EndDialog(42), and only then releases the handler. DoModal must return 42, and the result handler must have run exactly once.